The text cleaner makes C0/C1 controls, DEL and the line and paragraph separators visible as escapes, but passes bidi embedding, override and isolate controls, marks, zero-width characters, the byte order mark, the soft hyphen and tag characters straight through. Such text can look reordered or hide characters. These invisible format characters should appear escaped, while real characters, including CJK beyond U+FFFF, stay as they are.

The cleaner writes DEL and C1 as \x with uppercase hex, U+2028 and U+2029 as \u escapes, and leaves everything else alone. The current test even pins U+202A being kept. The set of characters it treats as invisible is probably a short fixed list, so every other invisible format character gets through. I would rather test the Unicode category, format characters (Cf), than add code points one at a time. That one check covers U+202A–U+202E, U+2066–U+2069, U+200F, U+200B, U+2060, U+FEFF, U+00AD and the tag block in one go.

Each escape should keep the existing style. Below U+0100 it stays \x, so the soft hyphen becomes \xAD. Above that it is \u with four uppercase hex digits. The text is UTF-16, so I need the category of the whole code point, decoded from a surrogate pair, and not of each half. Otherwise a tag character like U+E0041 (category Cf) would pass through, since each surrogate half is category Cs, not Cf. A tag character like U+E0041 is Cf, so I write out both of its surrogates, \uDB40\uDC41. The test rows pin down the bidi group, the zero-width/BOM/soft-hyphen group, and a supplementary tag next to a kept CJK ideograph.